Copies made through the platform file-system layer lose a lot of what the original had. Owner and group are not carried over, and neither are extended attributes (ACLs among them). Hard links become separate files, and sparse files are written out in full. Directories cannot get their mode, owner, times or attributes set once they exist. On FAT, exFAT and some network shares, creating a file fails outright because the file system refuses to change permission bits. The copy should keep ownership, attributes, links and holes where the target allows it. Where the target does not allow a mode change, creating the file should not fail.

Today the POSIX layer reads a file and writes a copy, and sets only the mode and the times on that copy. StatxAt asks statx for type, mode, size, the timestamps and the inode. It does not ask for uid, gid, link count or block count, so the caller cannot tell who owns a file, whether it has other names, or whether it has holes. The readable file has only Read and Status. The writable file has Write, SetMode, SetTimes, Sync and Close. Nothing handles xattrs, ownership, hard links or positioned writes, and nothing acts on an already open directory. The interface needs these, and the fault-injecting wrapper grows matching Op values to cover them.

The FAT failure comes from CreateFileAt and CreateUnnamedFileAt. When the umask has removed bits the caller asked for, they call SetMode. On file systems that refuse fchmod, that error makes the whole create fail, and the named variant unlinks the new file first. I plan a small IsRefusal check for EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP, and I will ignore only those. Any other error still fails the create. The interface comment should say that the file then keeps the bits it got.

For xattrs I work on descriptors with flistxattr, fgetxattr and the set and remove calls. That way the same helpers serve files and open directories, and nothing is looked up by path a second time. Most files have few names, so I list into a 1024-byte stack buffer first. Only on ERANGE do I ask for the size and retry in a vector. I keep looping because the list can grow between the two calls. Values follow the same size-then-read pattern and also retry on ERANGE. A name that vanished in the meantime, or that this process cannot read, is skipped rather than failing the whole read. Times and ownership move into helpers that work on a descriptor, and a small Result helper turns the rc-or-errno pattern into one expression.

Holes are handled by NextData, using SEEK_DATA and then SEEK_HOLE. ENXIO means only a hole remains, so start and end both become the file size. If even that lseek fails I fall back to `from`. After finding a stretch I seek back to its start so that Read continues there, as the interface comment promises. On the writing side, Seek leaves the skipped range as a hole and SetSize uses ftruncate, so a trailing hole still gets the right length. Some file systems do not report STATX_BLOCKS. For those I derive Blocks from the size rounded up to 512-byte units, so such a file looks dense and is never mistaken for sparse.

The path-relative calls use AT_SYMLINK_NOFOLLOW so they act on the link itself. That means linkat with flags 0, fchmodat, and fchownat. Links have no mode, so the kernel refusing fchmodat on one is expected, and the interface comment says so. Identity returns the effective uid and gid plus the supplementary groups. If getgroups fails the second time, std::max on its result keeps the assign from going past the start of the vector. That identity probably lets the caller decide whether a chown can succeed at all. The fake wrapper's FakeIdentity hook lets tests pretend to be an ordinary user.

Tests should cover several things. A create must succeed when the mode change is refused with EPERM, and still fail on other errors. NextData must walk a file with a leading hole, a middle data stretch and a trailing hole, and leave the read position at start. An xattr list longer than the stack buffer must be read in full. Blocks must come out as the rounded size when the file system does not report a block count. Each new Op must inject faults at the paths it reports, including the attribute name after the '#'.